The PNG benchmarks for save encode and open decode each repeat the same small block of code. That block runs the per-layer work either side by side through parallelFor or one after another on the calling thread. The repetition makes the two benchmarks harder to read. Adding another serial-versus-parallel benchmark would mean copying it again. The benchmarks should share one way of choosing between the modes, and what they measure and how they are labelled should stay exactly as it is.

Today BM_SavePngEncode and BM_OpenPngDecode each build a local body lambda taking a begin and end index. Each then branches on parallel, either calling parallelFor(n, 1, body) or calling body(0, n) directly. Only the loop body differs between them: one encodes each layer bitmap with encodePngMember, the other decodes each stored PNG with decodePngMember. I want a small file-local helper, runOver(n, parallel, body), that does the dispatch, so each benchmark passes its loop inline. The helper takes the body as a const std::function<void(int, int)>&. That fits parallelFor's parameter, so no extra template is needed. It does add one indirect call per chunk. That costs nothing next to PNG encoding or decoding, so it won't skew timings. The header include changes from memory to functional. Nothing else in the file seems to need memory, but I'll confirm it still builds.

Edge cases stay as before. The grain stays 1, and the serial path still covers the whole range [0, n) in one call, so n of zero behaves as it does now. Labels, counters and DoNotOptimize on out.data() are untouched. Elsewhere, hasVisiblePixel moves out of the archive code into a shared declaration, and Document::hasAvatar now uses it. No benchmark test is needed. The check is that both benchmarks build, run in both modes, and show the same labels as before.